When a model fitted on a run is added to the séance and then removed, the journal file should follow exactly. Today the file gives the model its own id, so a later removal by the séance's id can miss its row or hit another model's.

addModel inserts into models without an id, so the file picks one itself, and the comment on RunModel says the id is "given by the file". But SessionRecord now numbers models itself with nextModelId_, renumbering even the models of runs loaded from files, and the journal forwards removeModel with that séance id. The two numberings can drift apart, for example after models are loaded or once a model has been removed. The fix is to make the file keep the id it is given. The other option, mapping séance ids to file ids inside the journal, is bookkeeping that addRun already avoids by keeping a given id.

I add id as the seventh column and bind it only when model.id > 0. When it is unbound, SQLite binds NULL, and the column probably then gets a fresh id. I still need to check that the function's return value is the id actually stored. The comment on RunModel moves to "given by the séance". A test should add two models, remove one by the id it was given, and find only "T1" left after reading the journal back.